Main-window actions are built in several inconsistent ways: one shared helper, two private file-local copies of it, and hand-written setObjectName and setStatusTip/setToolTip calls. Every action, including the JPEG cache setting, should be created the same way, so captions, hints and icons behave uniformly and are maintained in one place.

The shared NewAction currently takes only an owner, object name and caption. Because of that, the file that builds the main actions keeps its own makeAction, which also handles a hint and an icon index. The view-command file keeps commandAction, which handles a hint. Elsewhere actions are created with new QAction and then given their names and tips one call at a time. In this file, SetJpegCacheAction is made with NewAction, and its status tip and tool tip are set afterwards by hand. I am extending NewAction with an optional hint and an optional icon index, taking over exactly what makeAction did. Extending the shared helper is better than keeping several near-identical copies.

With that in place, SetJpegCacheAction simply passes its hint, and the two local helpers go away. Callers that pass no hint must still get an empty tip, and icon -1 must mean no icon. A test should check the objectName, that the hint is set as both status tip and tool tip, and that the icon is set only when the index is non-negative.